The shared header that lists simulator tokens, key events and help ids has an empty section for the radio altimeter, clock, toggles and registration plate. Without those entries, the gauge code for that part of the panel cannot read radio height, decision height, on-ground state, vertical speed, time of day, simulation time or radio-altimeter supply voltage. It also cannot open or close the panel's sub-windows, step the decision height, switch views, or show tooltips for those mouse areas. Please fill in that section so this part of the panel can be built.

Right now the three enums SimToken, KeyEvent and HelpId each have a comment heading for the radio altimeter, clock, toggles and registration plate group, and nothing under it. Any gauge code for this group would have to use raw numbers, or it simply cannot be written. I am adding named values for what this group needs. For tokens that means on-ground, vertical speed, time of day, simulation time, radio height, decision height, the decision-height lamp and the radio-altimeter supply. For key events it means panel window toggle/open/close, decision height up/down, view reset/next/previous, kneeboard, map and ATC. For help ids it means the radio altimeter plus the window-toggle areas.

I keep the values inside the existing grouped enums rather than in a separate header or local constants, because the file is clearly organised by panel section. The units matter, and I record them in the comments. Vertical speed is metres per second times 256. Heights are in metres. Time of day and simulation time are in seconds. The supply token is in volts, and callouts only speak from 20 V upward. The decision-height lamp reads 1 at or below the decision height. For keyDecisionHeightUp, a value of 1 selects a fine step below 300 ft. Callers must pass that value, and convert feet to metres themselves.

The key events are not in numeric order, so I need to check that none of these numbers already exist in the earlier sections. Duplicate names would fail to compile, but duplicate values would not. The same check applies to the help ids in the 0xAB86–0xAB95 range. The gauge code for this section probably changes alongside this file. A test should pin the numeric values and the unit scaling, especially the ×256 vertical speed and the 20 V threshold.